A project's "Reports" folder may be a link to a larger disk, but today a run made there cannot be removed as the project's own. The deletion check resolves the report's folder through every link and then compares it with the unresolved "Reports" path, so such a report's files are kept. Runs should go where "Reports" leads and be deleted through it, leaving everything else there and beside it untouched. The run-life tests should also stop relying on sleeps and time bounds: they should state when things are guaranteed to have happened.

In the project code today, OwnRunFolder accepts a report folder only if its canonical path equals the canonical project base joined with "Reports" and the stamp name. The comment says outright that a "Reports" that is a link must not lead out. So when a user points "Reports" at another disk, the canonical run path lies on that disk and never matches. DeleteReport then returns the folder as foreign and the files stay. Runs are also started in whatever the current directory is, so the project has no single place that decides where its runs go and holds that folder while the run lasts.

I want the run side and the deletion side to share one notion of a run folder. That means moving the acceptance and deletion logic out of the project file into a RunFolder type with Find and Make. TCalculation gets a Run(base) overload that makes the folder in "Reports" of the base and holds it by descriptor. TProject gets RunsBase(), which gives the project's own folder or the program's "Projects/" when the project was never saved. The other option is to canonicalize "Reports" too and compare. That is simpler, but it re-resolves a path that could change between check and delete. Holding the folder by descriptor for as long as the run lasts keeps the "Reports" link fixed at the run's own folder. A stamp that is itself a link still gets no trust.

The edge cases for the new test are these. The link's target holds other files, and those must survive. The run folder must sit directly in the target. Deleting the report must leave only "runs" on the disk and only notes.txt inside it. DeleteReport must return empty, meaning the folder was accepted. The test links "Reports" inside the fixture folder to a temporary disk, saves a project beside it, runs "report 30" through project.RunsBase() and records RunFolder() at the end. It then checks that the folder's parent is the linked target and that index.html was written there.

The timing-based parts of this test file need rework. The first test sleeps 50 ms inside the begin message to show the report isn't written early. The content "begin answered 7" already shows the library waited for the answer, so the sleep and its flag can go. The ProcessEventsFor calls that let stray events arrive can go too: after WaitUntil there is nothing more to wait for, and in the abort test DeliverQueuedEvents delivers what is queued without guessing a duration. The helper test measures the end delay and the abort time against a five-second bound, then waits up to that bound for the helper's processes to die. I want the stronger, untimed promise instead. The helper ends with the run, before OnCalculationEnd or Abort returns. So the test checks right away that the process group is empty and that the helper's mark file, kHelperMark, probably from helper_stub.h, was never written.

The crash test should also cover a frame the channel cannot hold. One case uses an unknown kind ("frame 9 0") and one a payload over the limit ("frame 1 2000000"). Each should be reported on the GUI thread and end the run, just like a crash or a foreign exception. The stub library probably needs a "frame" command for this. The run host probably needs to treat such frames as fatal, and that still needs a look.

Beyond this file, project.cpp drops its local helpers in favour of run_folder.h. The DeleteReport comment should point to RunFolder::Find. The Abort comment should say that a run folder of the run's own is removed. The includes here move to project.h, threaded_launch.h and helper_stub.h, and QElapsedTimer goes.